Programs that send output to the printer, through LPT1: or the printer statements, have nowhere useful for that output to go on a modern machine. Users need to choose the destination with the QV_PRINTER environment variable: a file path, or a shell command prefixed with "|" that receives the job on its standard input. When the variable is unset or empty, output goes to LPT1.PRN in the current folder, reusing a file of that name in any letter case. Successive jobs must append. Any failure, including a command that fails or dies early, must raise error 25 (device fault) so that a lost job is never reported as printed.

This test file already covers host-file behaviour with helpers such as write_host_file, read_host_file, split_text_lines and error_of, which reports the BASIC error number raised by a callable. As far as I can tell, nothing gives the printer device a real destination yet, so printing either fails or goes nowhere. I am adding a small printer module and wiring the device to it. These tests pin down its contract before the interpreter's open and print paths depend on it.

For configuration I am choosing an environment variable over a config file or a hard-coded path, because the interpreter probably has no settings file and an environment variable is easy to set for each run. The "|" prefix follows a familiar convention for "pipe to this command". Running the command through the shell means a user can write something like "lp -d office" or a redirect without any extra quoting rules. An unset value and an empty value mean the same thing: LPT1.PRN in the current folder. Because DOS-style names are case-insensitive, an existing lpt1.prn in lower case should be found and reused rather than shadowed by a second file. I will expose the parsed result as a destination record that says whether it is a command and what its target is, so that parsing can be tested on its own.

Readiness has to reflect what a real printer port would report. A file destination is ready only if it can be opened for writing. A folder is not a printer, and a path whose parent folder is missing is not ready. A command destination is ready when the command can actually be started, including a shell pipeline with a redirect. A bare "|" is not ready, and neither is a command name that does not exist. How the missing command is detected still needs some thought; probably it means resolving the first word, or asking the shell, without sending it a job.

Failures are the trickiest part. A command such as "false" may exit before it reads anything, so writing a large job can hit a closed pipe. That must surface as error 25 rather than kill the process with SIGPIPE. The command's exit status also has to be checked at close, so that a job that was swallowed is reported as a fault. Opening a folder as the destination raises 25 at open time. A write that fails partway raises 25, and the bytes already written stay in the file, which the test fixes at exactly "01234".

To exercise these paths without fragile OS tricks, I am adding a process-wide fault hook, printer_faults, with a "gone" flag and a "fail_after_bytes" limit. The test fixture PrinterSetting saves and restores QV_PRINTER through setenv and unsetenv, and resets the faults in its destructor, so no test leaks state into the next one. These calls are POSIX-only, which probably matches the platform layer's scope, but that still needs a look.

The tests should pin down several things: the destination parsing table; the readiness table across files, folders, missing folders, shell pipelines and bad commands; jobs appending to LPT1.PRN one after another; the exact bytes, including escape and form-feed characters, reaching a command's input through tee; and error 25 for every failure. Beyond the module itself, the device layer, the printer statements and the build files will need to change, and each still needs a look.